Two costs slow down and complicate sessions that open many shared tables. First, every table opening asks the disk whether a rebuild's staged pair (N.dbn, N.dtn) sits beside the table. For an evaluation that opens its tables one after another, that means repeated lookups in the same folder. Callers want a way to make a burst of openings read each folder's listing once.

Second, every table object marks its use in N.uso and touches the lock file at Cria and Fim, even when it never locks a record. The check for other copies is also made outside the lock file's lock, so one copy can free another copy's fresh slot. Only objects that lock should mark and free, and that freeing must be race-free.

Today Cria, whenever nUsuario is non-zero, calls marcaUso and then liberaSlotsDoUsuario. Fim calls liberaSlotsDoUsuario unconditionally. liberaSlotsDoUsuario asks lOutraCopiaDoUsuario and only then calls destravaTudo, which takes the lock file through usaTrava. lOutraCopiaDoUsuario answers false when the object holds no mark of its own. So every object, even a read-only one, opens and locks N.uso and looks at the lock file twice. The question about other copies is also answered before the lock file's lock is held. Another copy of the same user can mark and write a slot in that gap, and this copy then frees it.

I want the mark taken lazily, at the first lTrava, before its first slot is written, and a flag travou_ recording that the object asked for a lock. Fim frees slots only when travou_ is set; otherwise the lock file is left alone, and an earlier run's leftovers are freed by the user's next Cria. The "is another copy here" question moves inside destravaTudo, behind a soSemOutraCopia parameter, so it is asked under the lock file's lock. A slot written before that lock was taken then had its mark taken earlier, and one written after is not freed. nDestrava passes false, because the user explicitly asks to release everything. Since an unmarked object must still answer the question at Cria, lOutraCopiaDoUsuario opens N.uso just for the question. No side file means no mark; an unopenable one means behaving as a lone copy. Cria must reset travou_ and marcaUso_, because objects are reused.

For the staged-file lookups I could cache per-table answers. A per-folder listing fits better: one directory read serves every table in that folder. The listing is trusted only for absence. A name it holds is checked on disk again, so a pair that vanished is not reported. A pair another copy stages after the listing is missed until the next opening, which is no worse than staging just after a single look. This process's own rebuilds must drop the listings when they stage, so I still need to wire that into the rebuild path. A scoped object with a live count gives nesting for free, and the listings are cleared when the last one ends. A folder that cannot be listed whole yields no listing, and the lookup falls back to fileExists. The staged names are always written exactly as built, so an exact set match is fine. The state is process-wide static, which probably assumes openings happen on one thread; that needs a look.

temEncenado replaces the direct fileExists calls in recuperaTroca and cConteudoArquivos, so both paths share the listing.

Tests should pin several behaviours. An object that never locks leaves no N.uso, and its Fim reports zero locks. With two objects of the same user, where one has locked, the other's Cria and Fim leave the first one's slots in place. A reused object starts unmarked. With a listing alive, a staged pair present before the first look is still found and recovered, and a pair absent from the listing is reported absent without a disk query. Once the last scope ends, the lookups fall back to the disk.